In the Stufen view there is no way to print labels for the specimens on screen. "Stufen&etiketten" should print labels for the current search result, or for every specimen when no search result is active, with the selected specimen passed along. The command should be available only in the Stufen view.

Today preparePrint first grays the three print entries (profile, locality, specimen list). It then enables the one that matches the view: Mineral gets the profile, Fundort gets the locality, and Stufen gets the specimen list. A new labels command for the Stufen view needs the same handling. It has to start grayed, and only the Stufen case turns it on alongside the specimen list. Everywhere else, including Glossar, it stays off. I keep this in the same switch rather than adding a separate pass, so each view's print commands stay in one place.

The handler itself lives in the command table. It returns early outside Stufen, which guards against a posted command arriving there. It uses specimenResult when the Stufen result flag is set, and otherwise loads all specimens into enablingSpecimens. It also needs a PrintJob entry. Tests should cover three things: the command id set, that both the result branch and the all-specimens branch carry the selection, and that the item is grayed outside Stufen.